Merging point files currently works only for LAS/QPK and text inputs. Adding a BIN, SHP, ASC, BIL, DTM, PLY or QFIT file to a merge fails with "ERROR: merging BIN files is not supported yet. skipping ...", so users of those formats have to convert every file first. The merged reader should accept files of any supported kind, as long as all files share one kind. A mixed set should still be refused with the "cannot mix X with Y" message. All files of these other kinds should be read into one shared quantization, the same way text files already are.

Today the merged reader classifies each name with a local `file_kind` helper that scans for extension substrings. `add_file_name` rejects anything that is not "LAS" or "TXT". The only kind state the reader keeps is the boolean `text_kind`, and `current()`, `open()`, `open_next_file()` and `buffered_records` all branch on that one bit. The read opener has its own copy of the same substring logic (`is_las_name`, `other_reader_kind`). That is two tables that can drift apart, and the merged one has no path to the non-LAS, non-text readers at all.

The opener is getting a shared kind table, `input_kind_of` / `input_kind_info`, which gives a kind, a display name and a reader name. It is also getting a factory, `make_built_reader`, driven by a `LASbuiltSettings` struct. I'll use those here and drop `file_kind`. The reader will then keep a real `LASinputKind kind` next to `text_kind`, which stays so the existing text branches keep working. `add_file_name` compares `info.kind` against the stored kind and prints "cannot mix %s with %s", with the refused file's kind name first and the merged kind's name second. I could keep extending the string comparisons instead, but the opener already needs the shared table, so matching it keeps the messages and the detection consistent.

For reading, I add one `lasreaderbuilt` member, and `current()` returns it for any kind that is neither text nor LAS. In the first pass of `open()`, each built file is opened with `built_settings(false)`, which uses the requested scale and offset when they were given. It is opened only for its header, and a failure reports `input_kind_info(kind).reader`, matching the opener's reader name. Once the merged header exists, I copy its scale factors and offsets into `merged_scale` / `merged_offset`. The persistent reader then gets `built_settings(true)`, so every file lands in one quantization. That is the same contract `make_txt_reader(true)` already follows, and it avoids the rescale/reoffset path that only the LAS reader handles. `open_next_file()` reopens that one reader per file and logs a failure the same way as the other branches.

Several LAS-only spots now have to test the kind rather than the text bit. `read_index_beside` must run only for LAS, not merely when the files are not text. `buffered_records` must return 0 for any non-LAS kind, because `peek_records` exists only on the LAS reader. `get_format()` before reading should return the built reader's format when that reader exists, and otherwise fall back to `format_las`. `comma_not_point` is not carried into the merged settings. That is probably fine for these binary kinds, but it is worth a look for ASC.

Edge cases to watch: the first file decides the kind, so a refusal only happens from the second file on. Because of that, the existing refusal test has to add a LAS file first, then expect the BIN file to produce "cannot mix BIN with LAS" and the count to become 1. The merged scale and offset must be filled before `make_built_reader` copies the settings, because the settings may hold pointers into those arrays. The header comment also needs updating, since it currently says other kinds are refused.

Tests should pin down three things. First, the new mix message and the file count in the refusal test. Second, that a set of files of one non-LAS kind opens, reads every point, and reports coordinates quantized with the merged header's scale and offset. Third, that `buffered_records` returns 0 for such a set.